NTLM authentication needs single DES to build its version 1 responses, and the hashing layer has no way to get DES from the loaded TLS library today. The library's DES entry points are looked up but bound to nothing. Wanted: the hashing layer can start the library and encrypt DES blocks through it, and gets a clear load error when that is not possible.

Today the entry table lists DES_set_odd_parity, DES_set_key and DES_ecb_encrypt for every version, but these entries have no Slot, so nothing in this header declares a pointer for them. The crypto hooks cover hashes and HMAC only. In this header I declare the three DES functions in the X-macro list with the shapes the hooks need: odd parity on an 8-byte key, set_key into an opaque schedule (128 bytes on the other side), and ECB on one block. Because the schedule is passed as void*, this header needs no DES structs. Alongside, the entries gain Slots, and SSLDESStart and SSLDESEncryptBlock are installed into the hooks.

The load failure has to raise EIdOSSLCouldNotLoadSSLLibrary, but that class is declared in the TLS handler's header. The DES code should not have to include the TLS handler, so I move the declaration here next to EIdOpenSSLError and take it out of the handler's header. SSLDESEncryptBlock starts the library again on every block, because a shutdown since the last DESStart may have cleared the pointers. A test should check one ECB block against a known DES vector. It should also confirm that DESStart raises the load error when the library or its DES functions are missing.